Binding declared page widgets to member pointers is purely positional today. If a declaration table such as kCamposNfVarPed is reordered, or a pointer is listed in the wrong slot, the form silently gets the wrong widget wired up, for example a date field treated as a client code. Each binding should be checked against the declared widget names so that a mismatch is reported instead of misbehaving at runtime.

Right now AtribuiDeclarados takes the result of Declara plus a list of pointers and assigns them in order. Nothing relates the pointer to the entry it receives. In this constructor there are two long runs, one of fourteen fields starting with CodOper and one of fourteen controls starting with GridPedidos. Swapping two neighbours there would compile and mostly run, but with broken wiring. My plan is to have AtribuiDeclarados take the expected object names alongside the pointers and compare each name with the declared entry. A thin ATRIBUI_DECLARADOS macro can stringify the argument names, so call sites where the member name equals the declared name stay as short as they are now.

In this file both calls can probably use the macro, provided every member here is named exactly like its declaration entry. I still need to check that against both tables. Where a local's name differs from its declaration, the call has to spell out the names and call the function directly. Examples are ok and cancelar against "BtOK" and "BtCancelar", or rotuloEmpresa against "LbFaixaEmpresas". Every call site in the project must be converted, because the old positional signature goes away. A test should show two things: a correctly named binding assigns every pointer, and a swapped or misnamed entry is reported rather than silently assigned.